A row's "why no figures" explanation lists the output columns that show a dash. It finds them by matching each stored cell's text against the no-number mark. Rows are moving to keep their computed figures instead of formatted texts. The explanation must still name exactly the same columns.

Today `WhyNoFigures` walks `PlanColumns()`. For each `OutputColumn` it compares `row.results.Get(*output)` with `kNoNumber`, and it appends the `ColumnHeader` on a match. That depends on the row carrying formatted cell texts. Those texts are going away: `ScheduleCells` is dropped, and the row now holds a `result` of figures that is turned into text only when needed. I could format each cell through the text maker and still compare it with `kNoNumber`. That needs the input and the settings here, and it keeps the check tied to how a dash is printed. Instead I will ask the row's value for the column and test whether it has no figure.

The subtle case is a cell the row never reached. It was absent before, so it never matched the dash and was not listed. I still need to confirm that `HasNoFigure` keeps that distinction, and check what it says for echoed input columns. A test should pin that a failed row lists the same headers as before, and that unreached columns are not among them.